Saving a large book ("全文セーブ") freezes the reader window until the whole save is done. Replacing look-alike characters in every line, encoding the text to code page 932 and writing the file all run in one go, so a book of tens of megabytes leaves the window unresponsive the whole time. During a save the window should keep repainting and responding the way it already does while a book is loaded or listed. A close in the middle of a save should let the save finish, so the book file is never left half written.

Today AllSave_Click calls bookToSave, serialiseBook and common::replaceFile one after another without returning to the event loop. Each call walks the whole book: bookToSave runs cp932::replaceLookAlikes over every line, serialiseBook joins all fields into one text and encodes it, and replaceFile writes every byte before fsync and the rename. The work grows with the size of the book, so the stall does too.

I want the window to breathe between steps of all three phases, and the ListingScope / listingContinues mechanism already does this for listing, so I use it here too. I hold a ListingScope for the length of the save and pass a small callback, `breathe`, into each phase, rather than moving the save onto a thread. A thread would need its own copy of the state and its own locking. Each phase takes a std::function, optional in serialiseBook and replaceFile. bookToSave calls it after about 256K characters of lines. serialiseBook encodes pieces of about 128K characters that end at line ends, so no character is split, and it shifts the position of each refused character so the error still names the right place. writeAll writes in 1 MiB steps. The default argument keeps other callers unchanged. The ordering does not change: nothing is written unless encoding succeeds, and the old file is renamed over only after the full write and fsync. A close during the save must therefore wait for the save to finish.

Tests should check that a chunked save writes exactly the same bytes as an unchunked one, and that the error positions of unencodable characters match across piece boundaries. The big-book benchmark should measure the longest stall during a save.